The golden-render scenario table is hard to read and awkward to extend. The four scenarios that only set waves on oscillators 1 to 3 each repeat the same three-setting pattern by hand. The modulation and sync scenarios take their names from parallel arrays that need an empty placeholder at index 0. I want the table tidier, so that adding a scenario or renaming a generated one is a one-line edit. Every existing scenario must keep its exact name, sample rate and settings, because the stored golden files are found by name and must still match.

Today each `Scenario` carries its name as a `const char*`. That works for literals written straight into the table. It is also why the modulation and sync loop cannot build names from `m`: there would be nothing to own the text. Instead the loop indexes `modulationNames` and `syncNames`, two local arrays whose slot 0 is an unused empty string, so `m` from 1 to 3 lines up with the right entry. Those arrays have to stay in step with the loop bounds by hand. The four wave scenarios ("waves-4-5-6", "waves-7-8-9", "waves-10-11-12", "waves-13-15-16") each spell out `kO1Wave`, `kO2Wave` and `kO3Wave` with `patch::wave(...)`. Only the name, the rate and three wave numbers differ between them.

The root of the awkwardness is that the name is not owned. I'll make `name` a `std::string`. The loop can then push "modulation-" + `std::to_string(m)` and "sync-" + `std::to_string(m)` directly, and the two name arrays go away. For the wave scenarios I'll add a small file-local helper that takes a name, a rate and three wave indices and returns the scenario with those three settings and no changes. I considered writing a loop for the waves as well. The sets are not a regular sequence, though: 13, 15, 16 skips 14, and the rates are 48000, 44100, 96000 and 44100. So explicit calls to the helper read better than any generator and keep each scenario visible in the table.

With `name` now a `std::string`, `goldenPath` no longer has to wrap `ZARVEX_GOLDEN_DIR` in `std::string(...)` to start the concatenation. The macro and "/" become one literal by adjacent-literal joining, and `+ scenario.name` does the rest. That relies on `ZARVEX_GOLDEN_DIR` being defined as a quoted string literal. It probably is, since it was already passed to `std::string`, but I need to check how the build defines it. If it were ever an expression instead of a literal, the old form would have been needed.

There are a few details to get right. The braced entries that still use a literal name, like "default" and "waves-live-noise", need nothing more, because aggregate initialisation converts the literal to `std::string`. Integer rates such as 44100 in braced lists were already fine converting to float and stay that way. The helper takes `float rate`, so no narrowing question arises there. The generated names must match the old array entries character for character, "modulation-1" to "modulation-3" and "sync-1" to "sync-3", or the golden lookup will miss. The `m == 2 ? 96000.0f : 44100.0f` rate choice and the settings inside the loop stay untouched.

Other places that read `scenario.name` still need a look. Streaming into a gtest message works as is, but anything passing it to a C-style API, using it as a parameterised test name, or comparing it as a pointer would now need `c_str()` or a string comparison. This matches the direction of the neighbouring test files. They are swapping magic parameter indices for the named constants from `plugin/Parameters.h` and hand-written loops for shared helpers, so the tidy-up here fits that work.

As for testing, the existing golden comparison is itself the check. Every scenario should render to the same path it did before and match its stored file. So the thing to pin down is that the set of scenario names and their rates is unchanged, which also means no name was lost or duplicated. A quick assertion that names are unique across `scenarios()` would guard against a mistyped generated name silently overwriting or shadowing another golden file.